When the server accepts a connection but never answers, an upload waits the full 60 seconds before it gives up. Stations on slow or unreliable links need a longer wait, and operators who want to reach the backup server quickly need a shorter one. There is no way to choose this today. The wait should be settable in the configuration file, in whole seconds from 1 to 600. When the key is absent it should default to 60. Bad values should be rejected with a line-numbered error, the same way the other settings are.

Today the upload time-out is fixed. The configuration parser already handles RECONNECT as a number of seconds, so a new UPLOAD_TIMEOUT key fits beside it with its own range, 1 to 600. The parser has to reject an empty value, a fraction, a unit suffix and anything too large to fit. Its errors should follow the same "line N: KEY must be a number of seconds (lo to hi)" form that RECONNECT uses, and the parser tests should cover both keys' bounds. The parsed value then has to reach the Station, which probably builds the upload queue, so that the queue's timer is set from the configuration rather than from a constant. The queue's own tests already drive a 500 ms time-out, so the queue probably accepts a time-out value from outside already.

In the Station test I want to prove that the configured value is what is actually used, not just that it was parsed. I listen on a QTcpServer that accepts the request and never replies. I point SERVER at it with UPLOAD_TIMEOUT=1 and PORT=127.0.0.1:1. The test expects startUp to return false, probably because the serial or KISS port cannot be opened, but the configuration is still read. I then call postCurrentBody and watch statusLine for " 0: Transfer timed out after 1000 ms".

I use QTRY_VERIFY_WITH_TIMEOUT with 8000 ms. That is far under the 60 s default, so a regression that ignores the key fails the test. It is also loose enough for slow CI machines. Matching the exact millisecond text confirms that seconds are converted to milliseconds correctly.